The comment at the top of the triggers form (what `kx triggers -o` prints) only says each line gives "name type path-or-form-type command". It does not list the trigger types or say what the path holds for each kind. It does not say how a command fails an operation, and it gives no example. Users editing triggers have to guess. The comment should explain each element, list every type, point to `kx help triggers` for the variables, and include a sample line that works as written.

Today kTriggerComment is a two-line summary: a list of triggers, one per line, each giving name, type, path-or-form-type and command. That is not enough to write a trigger. Nothing says which of the ten types exist: change-submit, change-content, change-commit, form-in, form-out, form-save, form-delete, form-commit, auth-check and auth-set. It also does not say that repeating a name and type adds paths to the same trigger, or that a leading '-' on a path takes files out again. The path element means something different for form and auth triggers, and the comment is silent on that too. So is the exit-status rule: a non-zero exit fails the operation, with the command's output as the error. I plan to describe each element in place, with one short line per type. I will name only the common %variable%s and defer to 'kx help triggers' for the full list, so the two texts cannot drift apart.

The example line needs care. This string is emitted as-is, so %changelist% has to be written with single percent signs. A doubled %% would reach the command as a literal percent sign. I'll leave a note on that above the constant. A test should check that the form names all four elements and every type, and that help names the types and variables. It should also save the example line, with runcommand swapped for a script, and confirm that a submit fails with "'example' validation failed: got 1". The help text for triggers probably needs the matching type and variable list.